When the table info request fails, the tool prints only "Error requesting table t5 info" and exits with an OS error. It gives no reason, so a user can't tell a permission problem from an I/O fault. A truncated or empty reply can't be told apart from a refusal either. The message should carry the kernel's reason, the way the list request's error already does. A malformed reply should be reported as a bad message.

Today fetch_info_once uses fatal_errx in two places, exiting with EX_OSERR and printing a message with no errno text. One is when fwctl_get succeeds but the returned size is below FW_INFO_REQUEST_SIZE. The other is when the request fails with anything other than the tolerated cases. ESRCH is still reported as "Table t5 does not exist", and on the add road the empty cache goes on to "Unsupported table type: 0". The list request already appends the errno text, so the info path should match it. I'll switch both exits to fatal_err. For the short-reply case errno was never set by a failure, since the call returned 0. Before reporting I'll set errno to EBADMSG so the reason reads "Bad message" and not whatever stale value errno holds.

The death tests need to pin the full stderr text, including the trailing newline, and not just a prefix. I'll cover EPERM, EACCES and EIO to show the reason is passed through whatever it is, and EPERM on the add road. I'll also cover both the 295-byte short reply and the empty reply as "Bad message". The ESRCH rows keep their existing messages and exit codes. Other tests that match on the info error text probably need a look too.